Several UI test suites each repeat the same per-test setup. It creates a temporary home directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, resets the app settings and turns off tips. The copies can drift apart. I want one shared way for tests to get an isolated home, so every suite sets up the same way.

Today the init() slot of FilterBoxTest makes a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths. It then resets common::AppSettings() to a default Settings and sets showTips to false. The saved-search and overview tests carry exactly the same five lines. The directory must outlive the test because the env vars point into it, which is why each fixture keeps it in the member m_home. I'll move the whole sequence into a small test-support type, testsupport::TempHome, in its own header. Its constructor owns the temp dir and applies the env and settings reset. Holding it in m_home as a unique_ptr keeps it alive the same way.

Each of the three suites then needs only the include, the new member type and a one-line init(). What I still need to check is how TempHome gets built into every test target. I also need to decide whether its destructor should restore the old env. The current code never does, so leaving the env alone keeps the behaviour unchanged. The existing tests are the check: they should pass unchanged, which shows that isolation and showTips=false still hold.